The control's right-click context menu is a QMenu that ZelmarinView builds and owns. The control logic enables and disables its QActions directly, and tests can only look at it by swapping in a menu-runner lambda that reaches into that QMenu. This ties the control's menu logic to one widget and makes tests poke at Qt internals. The menu should be described as plain data and shown through a shared popup-menu facility that tests can script. The playback test should check the same item states, default item and chosen command as before.

Today relayMouseDown in Zelmarin sets the Run, Pause and Stop QActions in view()->menuItems by hand, and prepareMenu sets the rest. Then ZelmarinView::runMenu sets the default action and calls menuRunner_. By default that is menu.exec, and tests replace it to record each item's isSeparator and isEnabled state and the defaultAction's data, and to return an action. All of this state sits in the view, so the menu also silently does nothing when there is no view. I want Zelmarin to build a request instead: a title, a caption, separator and enabled flag for each item, a default index and a global position. It passes that to PopupMenus::current().popup, which returns an index. Zelmarin then acts only when that index is in range and the item is enabled, the same way runMenu guarded chosen->isEnabled(). With the menu built in Zelmarin, the QMenu code, kMenuCaptions and the runner in ZelmarinView go away. An empty caption marks a separator, where the old table used "-".

For the tests, a scoped ScriptedPopupMenus records every request and answers with a preset choice. The playback test then reads shown().back().items to build the "011-10-000-11" string and checks that defaultItem is 1, which is Pause while playing. It chooses item 2, Stop, and still expects the stopped state and the rewind. The wait condition becomes "shown() is not empty". Other control tests switch to an index-based choice and assert the title "Zelmarin Control". The no-menu cases, on a hotspot or with EnableContextMenu off, become an assertion that no popup was requested.